The view-did-load and gesture-should-begin hooks hold only one callback each. When the widgets code installs its back-item and edge-pan hooks, it replaces any hook that another module or a test has set, and that hook is silently lost. Several independent parties need to register callbacks side by side, and each must be able to remove its own callback without clearing the others'.

At present ViewController::setViewDidLoadHook and ScrollView::setGestureShouldBeginHook each store one std::function in a static. Installing a hook overwrites the previous one, and passing nullptr clears it for everyone. My installNavigationHooks sets both, so it pushes aside whatever was set before, and any later caller pushes mine aside. The fix is to keep a named list of hooks. I can't just add more setters, because one slot can't serve owners who don't know about each other. With a key per hook, an owner can also remove only its own entry.

In this file I switch to installing under the keys "widgets.backItem" and "widgets.edgePan". The gesture hook takes the answer computed so far and returns the next one, so mine still falls back to that answer outside the edge strip. Because the hooks chain, order now matters: a later hook can override my veto. The tests have to install and remove their hooks by key. They should check that a hook removed by key no longer runs and that the other hooks still do.